Two quick filesystem sequences come out wrong in the recorded history when the events queue up behind a recording in progress. The first is a folder wiped and made again with new files, as in `rm -rf dist; mkdir dist`, when the deletion of the folder itself is never reported: the old items can be recorded one deletion at a time instead of in a single revision. The second is a file that is edited and then renamed before the edit is recorded: it can show up as a deletion and an addition, so the file loses its history.

Today `recordInJob` lets a Changed or Deleted event go unrecorded when `isLeftToAFolderDeletion` says so. That holds when the item is gone from disk and `EventWorker::isDeletionQueued` finds a queued deletion of one of its parent folders, walking up only while the folder is still below the job folder. The worker keeps `queuedDeletions_`, a multiset of deleted paths that `noteQueued` fills and `noteTaken` and `discardQueued` empty. So the only queued event an item's change can be left to is the deletion of a folder above it.

That misses two cases. When a folder is removed and made again and the folder's own deletion is never reported, only a queued creation of the folder follows the item deletions. Nothing defers them, so each one is probably recorded as its own revision, although the folder's creation would compare it with the working copy anyway. The second case is a file changed and then renamed before the change is recorded. When the Changed event is taken, the file is already gone from its old path, so it is probably recorded as a deletion. The rename then finds nothing at its old path and can only record an addition, which loses the history.

I want one question behind both cases: is there a queued event that will record this item's absence properly? I will generalise the worker's bookkeeping into a multiset of kind and path pairs that covers deletions, creations and renames, with a rename keyed by its old path. A single `isQueued(kind, path)` query replaces `isDeletionQueued`. A small helper that maps an event to its key keeps `noteQueued` and `noteTaken` symmetric, so a rename is erased by the same old path it was inserted under, and `discardQueued` clears the whole multiset. I prefer this to a second, separate set for renames because each new kind would otherwise need its own insert, erase and clear paths kept in step.

On the server side, the function becomes `isLeftToAQueuedEvent`. It keeps the existing check that the item must be gone, using `symlink_status` and `not_found`, so nothing is deferred while the file is still there. It first checks for a queued rename from exactly this path, and then walks the parent folders as before, accepting either a queued deletion or a queued creation. The rename check matches the exact path only. The folder walk keeps its bound of folders strictly longer than the job folder, so a creation of the job folder itself never swallows events. The debug message should name which kind of event the change was left to. It still applies only to Changed and Deleted events.

There is an ordering subtlety. When the folder is deleted first and the item deletions arrive later, which is how Watchpost reports items it held back, both folder events have probably been taken before the item deletions are. Then nothing is deferred, and the item deletions have to find nothing left to record. I expect that already works, but I want it pinned alongside the other orders.

The tests hold a recording so the events pile up in the queue. For the folder, I run three orders: items first, folder first, and no folder deletion at all. In each I expect exactly the next revision after the held one to be the deletion and the one after that to be the addition, with one change per new file, and the folder in sync. For the rename, I expect the next revision after the held one to carry the moved message, with the new path copied from the old one. Its content at that revision should be the edited text.